Several places that build SQL each carry their own private helper for turning a list of column names into a comma-separated list of quoted identifiers. This file has one named `lista`, another file has an identical `lista`, the engine has `quoted_list`, and the rowid record source builds the same string inline. They are copies of the same loop, so any change to how identifier lists are quoted or joined has to be made in several places, and the copies can drift apart. There should be a single shared way to produce a quoted identifier list, used everywhere these lists appear in generated SQL.

In this file, `lista` walks a vector of names. It calls `quote_identifier` on each one and joins them with ", ", adding no separator before the first. `sql_criacao` uses it for the primary key columns and for both sides of each foreign key. `recria_tabela` uses it for the column list in the INSERT … SELECT that copies the common columns, and for each index's column list when the indexes are recreated. The same loop also lives in a sibling file under the same name, in the engine as `quoted_list`, and inline in `rowid_source` when it builds `fetch_sql`. No copy has a bug yet. The problem is the duplication.

The engine already exposes `quote_identifier`, which this file imports with a using-declaration. So the natural home for the list version is next to it in the engine namespace, as `engine::quote_identifier_list` taking a vector of strings. I could keep `lista` as a thin local wrapper around the new function, but that preserves the indirection I am trying to remove. I'll call the engine function directly at each site instead. I'll write it with the `engine::` prefix rather than add a second using-declaration, which keeps it obvious where the function lives. The engine's own `primary_key_clause` and `create_index_sql` switch to it, the sibling file drops its `lista`, and `rowid_source` loses its inline loop. The new function must be declared in whichever engine header already provides `quote_identifier`, so that this file sees it without extra includes. I still need to check that.

The behaviour has to stay byte-for-byte the same. Elements are joined with exactly ", ", nothing comes before the first element or after the last, and every element goes through `quote_identifier`. Not every caller checks whether the vector is empty, though `sql_criacao` already checks `Fields()` before emitting the primary key, and `recria_tabela` checks `comuns`. So an empty input should still yield an empty string, as `lista` does today. A single name should come back quoted with no comma.

A unit test for the shared function should cover an empty vector, one name, several names, and a name containing a double quote. The last case confirms that escaping is delegated to `quote_identifier` and not reimplemented. At the caller level, I want the generated CREATE TABLE, CREATE INDEX and rebuild INSERT statements to match what they produced before. I'll also run a table rebuild with a composite key and a multi-column foreign key through `recria_tabela` to check that the copy still works.